The calendar control can only be driven with the mouse. It never takes the keyboard focus, ignores the mouse wheel, and gives layouts no useful size. I want the arrow keys, Home/End and Page Up/Down (with Ctrl for whole years) to move the selection, the wheel to change the month, and a visible focus frame on the selected day. New calendars should also get a sensible, readable size inside layouts.

The calendar's private class already overrides the mouse and resize hooks of the self-drawn base. The base is gaining focus handling, wheel notches, a shown hook, size hints and a style-drawn focus frame, so the calendar has to override surfaceKeyDown, surfaceWheel, the focus got/lost hooks, controlShown, defaultSize and smallestReadableSize. I'm routing every navigation step through the full setters and not poking the fields directly, so the usual change events fire. I'll add small helpers: shownMonth, selectedDate (null when no day of the shown month is selected), showMonthOf, selectDate, redraw and drawFocus. showMonthOf returns false when the date is outside the allowed range, and also when a handler has deleted the calendar in the middle of the move, so the caller stops touching it. redraw repaints without the scroll bar sync, so it raises no events. Refresh also has to call drawFocus after paintAll.

Edge cases the tests should pin down: with nothing selected, Right goes to day 1. Moves cross into the next month and into the previous year. Page Down from the 31st clamps to the 28th. Ctrl+Page Up from 29 February lands on 28 February of the year before. At the first and last allowed days, and a year past the last, nothing moves and no event is raised.